Opening a long page builds a row widget for every block. The list is made in batches over several turns of the event loop, so a page with many blocks keeps working long after it appears, and costs memory for rows nobody scrolls to. Rows should exist only where the reader looks or where code asks for a block's row. The rest of the page should still scroll and size correctly.

Today the top-level PageRowList makes a first batch of rows at once. It then makes more each turn within a time budget and emits completed when none are missing. PageView::checkLaidOut hangs off that signal, and isLaidOut checks isComplete on every list. The cost still grows with the whole page, only spread over time. I am switching the list to a lazy mode: any block not yet needed holds a placeholder of its estimated height. PageView supplies the estimate through estimatedHeight, which is the block's text at the column width, roughly. So the header declares estimatedHeight and makeVisibleRows, plus an m_makeVisibleRows single-shot timer. makeVisibleRows makes the rows in view or within a screen of it. It runs when the page is shown, on refresh, and when the scroll bar moves. A viewport resize starts the timer.

Callers of row() and rowFrame() still need a real widget for things like focus and the toolbar. So those now make the row on demand, and the header comments must say so. isLaidOut now means no refresh is pending and no visible-row pass is waiting. Edge cases: rows shorter than their estimate pull more places into view, so the pass repeats a bounded number of times. The viewport may have no size before the first show, so I fall back to a usual screen height. A test should pin that row() of a far-off block makes it, and that scrolling leaves no placeholders in view.